The Notenspiegel splits results that belong together. Each time the key file is read again, the same key comes back as a new object, and results graded under it land in a second table with the very same heading. Results should be counted by what the key actually is. A key built anew unchanged, or with only a bound moved, keeps counting in one table. If a grade's text or the first weak grade changes, the counts can no longer be merged, so that version gets its own table. Older tables are then headed "Notenspiegel (Name, Fassung N)", but only while a newer version of that key has results.

Right now `Notenspiegel::count` looks for a tally with `t.key == key`. That compares the shared pointers, not the keys. The session reads the key file anew, which gives a fresh `GradingKey` at a new address each time. Every such read therefore opens a new tally, placed by `rank`, and the views print two or more tables with the same caption. I want to find the tally by comparing the keys themselves, through `sameIdentity`. It should ignore the bounds, because moving a bound only changes which grade a future result gets. The counts per grade still mean the same thing. Grade texts and `firstWeak` are different: if either changes, the columns or the weak share stop meaning the same thing, so those results need their own tally.

The simplest alternative is to key tallies by name alone. That would merge counts whose grade labels or weak threshold differ, which is wrong. Keeping pointer identity and dropping duplicates at display time would not work either, because by then the counts are already split. So each tally gets a `version`. When no tally has the same identity but one has the same name, I take the last such one, number the new tally one higher, and insert it right after it. Versions of one key then stay together even when another key sits after them. Only a key's first version is placed by rank, as before.

The numbered heading belongs in `summaries()`. A tally is shown as "Fassung N" only if a later version of the same name has results of its own. If the newest version loses all its results, the older one goes back to the plain "Notenspiegel (Name)" heading. Lookup finds the first tally with the same identity, so going back to the first form of a key counts into version 1 again rather than opening a third one. The caption moves into `Summary`. `weak` becomes optional, so the views test `summary.weak` instead of `key.firstWeak`, and `weakShareText` uses `value_or(0)`. The section widget and the exam sheet then build their tables per summary through `countTable` and take the caption from the summary, instead of reading separately prepared tables by index. Anything else that still reads those prepared tables needs a look.

The test should build a fresh key object for every step, so pointer identity can never decide the outcome. It should cover these cases:
- A key built anew unchanged gives one table with all results.
- A key with a bound moved still gives one table.
- A key whose grade text changes and then whose weak grade changes gives three tables: Fassung 1, Fassung 2, then the plain heading.
- Returning to the first form of a key counts into Fassung 1.
- A different key placed in between keeps the versions of one key together, ahead of it.
- Removing the newest result makes the older table plain again.

Listing each table as its caption plus result count makes both the grouping and the headings visible in one comparison.